When setpoints from a file are sent to the relay, the page's journal should record that file's path as the source, even if the window caption has since changed to the live or link-down title. Every journal entry should also name the same port device from one event to the next, including when the adapter is pulled out and the link comes back.

Today Evento_Pagina and Vigia call Nombre_Dispositivo(Estado.Puerto_Com) every time they run. A page event or a watcher check made after the adapter is gone therefore looks the device up again, and it probably gets a different name or none. Escritura reads host_.Caption() at the moment of the send. The page's live and link-down captions also begin with Titulo_Archivo, so by then the caption may no longer hold the file path. I'm making Titulo_Archivo refer to Textos_Archivos::Titulo_Host so both places share one string.

My fix caches the device in Dispositivo(), keyed on puerto_. A port change refreshes it, and Enlace_Establecido resets puerto_ to -1 because ON is when the operator may have mapped another device. Evento_Pagina loses its const, since it now fills the cache. Al_Titular listens for Caption_Cambiado and keeps the path only from titles that start with Titulo_Archivo and are neither Aviso_Enlace::Titulo_En_Vivo() nor Titulo_Caido(). Tests should pin the pull-out sequence: link up, port lost, link up, each entry at address 1. They should also check that a send records "kv73 " plus the file path, and that a send to a relay never polled has an empty "before".